Two tests in the solicitud suite do more than they need to. The header-loading test runs its table of stored headers and then writes and reloads the full "Terciarización" header again by hand, only so the checks after the loop see that state. The clearing test counts rows in six catalogue tables before and after clearing, which has little to do with whether clearing asks first and resets the request. These tests should state only what they are about, so that a failure points at the right behaviour and the setup is not repeated.

Today LoadRestoresTheStoredHeader walks a small table of cases. Each case updates `imdint` with a sector code and a `set` fragment, then (probably) reloads `listas` and checks `tramiteIndice`, `modalidadIndice` and `sectorIndice`. The first case is "idtra = 4, idmoda = 2, dprev = 1". After the loop the test runs that same update again without touching the sector and reloads. Only then does it check that `estado.desahogo` and `estado.folioHabilitado` are set and that `dint("idtra")` is 4 and `dint("idmoda")` is 2. That second write exists only because the loop ends on the "idmoda = null" case.

The cleaner fix is to put the full header case last in `casos`. The loop then leaves the database and `listas` in exactly the state the later checks expect, and the extra exec and reload can go. One difference is that the loop's final write also sets `idsectorm` to the code of sector index 2, which the separate write did not. The post-loop expectations are about `desahogo`, `folioHabilitado`, `idtra` and `idmoda`, so that should not matter. I still need to read the rest of the test, including the "Albergue" part that follows, to be sure nothing there depends on the sector being the 99999 code. The per-case expectations do not depend on order, since each case writes its own sector and fields before it checks. The two cases with a missing sector still expect `last`, and the full case still expects index 2.

In ClearingAsksFirst the test builds the list of catalogues ("imsector", "imcserv", "imunidmd", "csector", "activida", "prodabas"). It records their row counts before writing a complete request, and after `LimpiaInformacion` answers yes it checks each count again. The test's real subject is the question. A "No" answer leaves everything and `vaciados` at 0. A "Yes" answer empties `tablas`, leaves one reset `imdint` row, and restores the new-request state. The catalogue assertion adds a second concern and twelve extra queries. I will drop it, along with the mention of catalogues in the "Yes" comment.

Before I drop it, I need to confirm that catalogue preservation on clearing is checked somewhere else, or that the clearing code cannot reach those tables. Otherwise I am removing the only guard. If no other test covers it, the check belongs in a test of its own rather than here.

Alongside this, the completeness-steps reader in another test file moves from opening a `QFile` by hand to a shared `readFile` helper. That is the same kind of tidying and needs no change here. After the edits, both tests should still pin down the same things. Every header case maps to the right indices. The final header still gives desahogo, an enabled folio, idtra 4 and idmoda 2. Clearing still needs a yes, empties the request tables, and resets `idsectorm`, `idtra`, `idmoda` to 0 and `dprev` to false.